The link code has two hand-written gate classes that do the same thing. OpenGate serialises the first open of a port, and StartGate serialises starting the receive thread. Each spins on its own atomic flag with its own poll constant. The duplicated code can drift apart, and a third step that needs the same protection would need a third copy. I want one shared way to hold a link step against concurrent callers, with unchanged behaviour for open and start.

Today OpenMcuLink constructs an OpenGate from an anonymous namespace. The gate spins on link.opening.exchange(true), sleeping kOpenGatePollMs between tries, and clears the flag on destruction. StartReceiver, in another file, has a StartGate that does exactly the same on link.starting with its own kStartGatePollMs. Both are 1 ms. Only the flag differs, so I'll make one class, declared in the McuLink header next to the struct, that takes a std::atomic<bool>& rather than the whole link. It stays non-copyable. Its constructor and destructor go in this file, and the poll constant is renamed to kGatePollMs. Passing the flag, not the link, keeps the gate generic. I could template on a member pointer, but a plain reference is simpler.

The explanatory comment splits. The general contract ("a later caller waits; nothing else is waited for while held") moves to the class declaration. The specific reason for open, a second open of the same terminal failing its configuration and closing the port under the first, stays at the call site. The double-checked handle test before and after taking the gate stays as it is. StartReceiver has to switch to the new gate and drop its local class and constant. A test should still show that two concurrent first opens, or starts, produce one port or thread, and that the flag is released after an early return.